On desktops where the window manager reserves Alt+Space for its own window menu, a form's system menu cannot be opened from the keyboard at all. Keyboard users need another standard way to open it, such as Shift+F10 or the Menu key.

Right now TSystemMenu opens its menu from a click on the caption's icon, a right click on the caption (both through GradientCaption's systemMenuRequested signal into Popup), or an Alt+Space QShortcut on the window that calls PopupUnderCaption. When the window manager grabs Alt+Space first, the window never sees it. That leaves no keyboard path to the menu. The usual keys for a context menu are Shift+F10 and the Menu key, so I want both to open the same menu under the caption. I'll add one more window-level QShortcut per key sequence in a short loop, each connected to PopupUnderCaption. Alt+Space stays as it is, because on other desktops it still reaches us.

The catch is that a child control might want these keys for its own context menu. A window-wide shortcut would then take them from it. As far as I can tell no control of the window uses them, but that still needs a look, and I'll note it in a comment. The new shortcuts don't need object names. Tests should press Shift+F10 on ComboBox1 and the Menu key on Edit1, and check that the system menu opens from focus inside a control just as Alt+Space does.